The button style constants in the animation controls header use generic names, kButtonPush, kButtonRadio and kButtonCheckBox, which can collide with or be confused for button styles defined elsewhere in the codebase. They should be renamed so they clearly belong to ANIMBUTTON, and every use should follow. Callers, including the constructor's default argument and the tests, must pass the new names. Behaviour must stay the same.

Today ANIMBUTTON reads its style bits through kButtonRadio and kButtonCheckBox. SetChecked uses the radio bit to decide whether to clear other checked buttons in the same group, and the group is the upper 16 bits of the style. StylusUp toggles a check box, or checks a radio button, when the release hits the button. The names are generic enough that another button API might define the same identifiers, so I am giving them an Anim prefix to match the ANIM class family. kAnimButtonPush, kAnimButtonRadio and kAnimButtonCheckBox keep the same values: 0x00, 0x10 and 0x20.

This is a pure rename. Wrapping the constants in a namespace is another option, but it would change how every caller spells them, and a prefix fits the flat constexpr style already used in the header, for example kControlText and kTextRightAligned. Besides the two functions here, the header's definitions and the constructor's default style change too, as do the tests' Button helper and the check box and radio test. Any other call sites still need a search, because leftover old names will fail to compile. The existing test, which covers toggling a check box and clearing a radio group while a radio in a different group keeps its state, should pass unchanged apart from the new names.